The sources are not laid out consistently. Trailing comments drift out of their column, include lists are out of order, some lines run past the line limit, and some short functions are broken over several lines when they would fit on one. Bring the code into line with the project's formatting style so that later changes show only real edits and reviews stay readable.

This is a layout-only pass, so behaviour must not change at all. In this header, the trailing comments on the private members of TCoverage (PixelWords and TileWords, Drawn, Missing, FullTiles, OpenTotal) sit one column short of where the formatter puts them. I move them across so the comment column matches the formatter's alignment. In TRasterTarget::Set, the bounds check compares x against Width and y against Height as unsigned values on a single line that runs past the column limit. I break it after the `||`, aligning the second comparison under the first. The comparisons, the casts and the early return stay exactly as they are.

The same pass touches other files too. It sorts includes, joins one-line function bodies and case labels that fit, and rewraps long expressions and initialisers. Rather than choosing line breaks by hand, I let the formatter decide, so one consistent style holds everywhere. No new test is needed. The existing raster and fuzz tests should still pass, and running the formatter a second time should change nothing.